Operators need a way to hold a versioned bundle at a chosen kept version. Today an agent poll installs any new payload it downloads, even after a rollback, so the bundle drifts off the version the operator picked. A pinned bundle should keep polling and report that it is pinned, and it should install nothing. It should also not download the same held-back payload again and again. Once the pin is lifted, the agent should install the newest payload.

Right now `StreamingInstall::finish` goes from its early `unchanged` return straight to checking `version_` and applying. Nothing there looks at an operator pin. The existing refusal path already records `state.refused_etag` so that later polls send that ETag and get a 304. I want a pin to take the same route. Right after the unchanged check I call `loadPin(bundle_.target_dir)`. If a pin is present, I discard whatever `held_` has staged or spooled and log the pinned version through `shownVersion`, together with the version that is not being installed. I fall back to "a new version" when `version_` holds an error. Then I record the ETag and return a new `SyncOutcome::pinned`. The pin check comes before the `!version_` failure branch, so a payload whose version is unreadable still counts as pinned rather than apply_failed.

The shared `refused_etag` needs to carry whether a pin or a real refusal set it. I add `state.refused_by_pin` and clear it on the ordinary refusal path. The cycle then reports `pinned` when a 304 answers a pin-held ETag. `syncBundle` drops the ETag once the pin is gone, so the held payload downloads again. `pinned` needs an outcome word and should count as a successful cycle. Tests should cover three cases: a pinned bundle leaves current untouched and discards the staged payload; the next poll's 304 is reported as pinned; and unpinning leads to the payload being installed.